Several sources in the automation library and its tests have drifted from the project's formatting style. Some one-line function bodies run past the line limit, and some continuation lines sit one column off. Bring them back in line so formatting checks stay quiet and later real changes don't come with unrelated whitespace noise.

In this file, the inline `GetDescription` override of the error-info class packs its signature and body onto one line, and that line runs past the column limit the other sources keep to. Its neighbours, such as `GetSource` and `GetHelpFile`, are shorter and can stay on one line. The parameter continuation of `CreateSimpleErrorInfo` sits directly under the opening parenthesis, one column left of the first parameter, so it doesn't line up with the first parameter. The same kind of drift appears across the tests and the export header: long one-liners, and case labels with bodies on the same line.

I'm only reflowing whitespace. I put the `GetDescription` body on its own line and shift the `IErrorInfo** pperrinfo` continuation one column right so it aligns after the open parenthesis. Nothing about behaviour changes: `CopyOut` and the `E_POINTER` check stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.